The socket layer reports failures in two different ways, and both are awkward. A listener that cannot start throws a bare string from its constructor, so callers need a try block and must fetch the system error code separately. Later failures, such as a non-blocking accept with nobody waiting or a line cut short by a deadline, come back as an empty result, and the caller then has to ask the object in a second call why it happened. I want each operation to return its failure with the call itself: what kind of failure it was, the system code, and readable text. No exceptions.

Today the Winsock tests build a `SocketServer` directly from port, backlog and type, and default-construct a `Socket`. Both constructors throw a `const char*` when they fail. The failed-bind test catches `kSocketErrorCreate` and then reads `Socket::LastError()` to check for `WSAEADDRINUSE`. After the connection is up, every result is a bare value paired with a side query. `Accept()` returns null and `LastAcceptWouldBlock()` says whether that is only a non-blocking listener with nobody waiting. `ReceiveLine()` returns an empty string and `LastReceiveStop()` tells a deadline from a too-long line or an abort. An error's text comes from `platform::NetErrorText`.

This split is what needs fixing. The meaning of a result lives in state on the object, separate from the call that produced it. A caller can forget the second query, or read it after another call has overwritten it. Receives already run on one thread while another thread closes the socket, so "the last stop" is fragile. The thrown strings force try blocks around listener setup in the web server's serve loop, and they lose the kind of failure unless the code checks the string. I plan to make construction a factory call, `Socket::Open()` and `SocketServer::Listen(port, backlog, type)`, that returns a `platform::Result` holding the object and a `platform::Status`. Accept and ReceiveLine return a Result too, and the status carries an `ErrorKind`, the system code and text.

I could keep the constructors and add an "is valid" flag. That would leave half-built objects around and still need a separate error query, so I prefer the factory. I could also keep `ReceiveStop` as its own enum. But the stops map cleanly onto general kinds: kTooLong, kTimedOut, kCancelled for the abort flag, and kWouldBlock for the accept case. One vocabulary across the platform layer is simpler for the web server to switch on. The log words such as `kSocketErrorCreate` stay as constants, now documented as the log's labels for where a failure happened rather than as thrown text. The error-text helper becomes `platform::SystemErrorText`, since the text is the system's words and not anything specific to the network.

The edge cases are about counting and kinds. A failed bind must still undo its share of the live socket count and the library start, so after a second listen on a taken port `Socket::LiveCount()` is 1, the status kind is kFailed and the code is `WSAEADDRINUSE`. A failure to start the library should come back as kUnsupported so the web server can log it differently. A receive that ends on a bound still hands back `.value` (empty here). A peer that closes or sends an empty line is not treated as a bound, and the web server's logging falls through its default case for it.

The rest of the project has to move with this. That includes the web server's connection handler and `ServeConnections`, the socket header's comments, and the other socket test file, which loses its `ThrownText` helper and gains small `Line()` and `Stop()` wrappers. Other callers of the old constructors or the `Last*` queries probably exist and still need a look.

In this file I add a small `Listen` helper that expects success and prints the status text if it fails. The tests should then pin down several things. Opening and listening start Winsock and ending the last socket stops it, with the live count tracking each one. A non-blocking accept with no client reports kWouldBlock. A receive deadline reports kTimedOut after at least 250ms. Lines still arrive intact. `SystemErrorText(WSAECONNREFUSED)` is non-empty system text with no trailing newline.